When the console prompt asks for confirmation, an answer typed with leading spaces, such as "  y", is treated as a refusal, though trailing spaces are already ignored. Surrounding whitespace on either side should not matter, so a yes typed with stray spaces is still accepted.

Right now TConsoleUi::Ask reads one line, drops trailing whitespace with a back-popping loop, lowercases the rest, and compares it to "y", "yes" or "ok". Anything else, or a failed getline, gives IDCANCEL. Leading whitespace is never removed, so " yes" fails the comparison and turns into a cancel. A user who pastes or taps space before answering ends up declining without meaning to. I'll keep this fix to leading whitespace only and leave the rest of the parsing alone.

I'll pull the isspace test into a small predicate that casts to unsigned char, so the trailing loop and the leading trim treat the same characters as blank. The leading trim uses erase together with std::find_if_not, which likely needs the algorithm header, and that needs checking. An all-blank line is emptied by the trailing loop first, so it still cancels. Tests should cover "  y", "\tYES  ", a whitespace-only line, and embedded text like "y es", which should still cancel.